The header for the hostile S3 test endpoint opens with a long paragraph that lists every way the endpoint can misbehave. Each of those manners is also a value of the Manner enum, and many of the values have no comment beside them. A reader has to match the prose to the names by hand, and the two will drift apart as manners are added. The wanted outcome is that each manner is described once, next to its own name, and that the top of the file says only what the endpoint is. The destructor is trivial and should read as such. The same tidying is under way across the other test-support headers.

Today the file begins with a paragraph of about a dozen lines. It says the endpoint takes any signature, keeps objects in memory and counts requests. It then walks through every manner: endless listings with a new or a repeated marker, redirects, wrong or opaque ETags, the marker denied, unwritable, junk, claimed-but-absent, failing, listings refused, checks that fail, and finally Heal(). In the enum, kEndless through kMarkerDenied have no comments of their own. The later values do have comments, and kMarkerAnswerLost carries a two-line comment above it. So the same facts live in two places, and the enum is inconsistent in where it puts them. The destructor is declared here and defined elsewhere, and probably only calls Stop().

I will cut the header to two lines: what the endpoint is, and that its manner says how it lies until Heal() makes it honest. I will then give each uncommented value a short trailing comment. kEndless gets "a new marker each page". kRepeatedMarker gets "the same marker again". kRedirect gets "redirected to 127.0.0.2". kWrongETag and kOpaqueETag get comments about the ETag that comes back. kMarkerDenied gets "403". The comment for kMarkerAnswerLost moves onto the line of the value itself. The manners stay as they are, with the same values and the same order. I keep the comments on enum values rather than in the prose because the enum is what tests name, and a comment beside a value stays close to it when manners are added. I need to confirm that 127.0.0.2 really is where the redirect points before writing it.

The destructor becomes inline and calls Stop(), as EndlessFtpServer is doing. Its out-of-line definition in the source file then has to go, or the build will see two definitions. That only holds if the existing body does nothing beyond Stop(), which I still need to check. Nothing changes in behaviour, so no new test is needed. The hostile S3 tests only need to build and pass as they did.